While the receiver waits for a sender, it only says it is waiting. The person at the sending machine has to find out the receiver's address some other way, and the receiver cannot be found on the local network. Once a sender connects, nothing says who it is. While waiting, the receiver should keep a status line that lists the names and addresses it can be reached under, kept current as networks come and go. It should make itself known on the network unless the user turns that off, and it should name the sender once one connects.

Today `receiver_main` prints the port banner and "Server: Wait for Connection ...", sets the transfer progress callback and enters `serve`. That loop calls `net_server_poll`. When there is no event it sleeps in `net_server_wait(kIdleWaitMs)`. Otherwise it dispatches on the event, and on `NET_EVENT_CONNECT` it prints only "Der Sender hat sich verbunden ...". After the loop it closes the port, prints the quit line and, unless `single` is set, sleeps before `runtime_exit`. Nothing tells the user where the receiver is reachable, and nothing tells them who connected.

The idle branch is the natural place to show the reachable addresses, because it runs often while nothing happens. I will keep the shown text on `Receiver` and add a `show_reachable` helper. It builds "Erreichbar unter:" followed by each entry of `net_reachable_names()` and hands the result to `console_status_show`. Looking the addresses up on every idle pass would be wasteful, so it rechecks only every `kAddressesMs`. That is often enough to catch a network coming up and the multicast DNS name appearing once that service answers. It also redraws only when the text differs from what is on screen, which avoids flicker. When nothing is shown yet the check is skipped, so the first wait shows the line at once. Because `status_at` and `elapsed_ms()` are unsigned, the subtraction still works across a wrap.

Every printed line erases the status line, so my record of it goes stale as soon as an event prints anything. I will clear the record with `status_gone` at the top of each event. That forces the next idle pass to draw the line again instead of assuming it is still there. On connect I print the usual line and then set the status to "Sender: " plus `net_connection_peer(conn, kPeerNameMs)`, and I mark `sender_shown` so the idle branch does not cover it with addresses. The name lookup blocks the loop for at most that limit, once per connection, and I accept that. Since `status_gone` runs on every event, the sender line is dropped at the next event of any kind. After that the addresses come back at the next idle pass.

Announcing goes in `receiver_main`: `net_announce(r.port)` runs after the server is up and before `serve`, unless `line.no_announce` is set. `net_withdraw()` runs right after `net_server_close(0)`, so the receiver stops advertising before the quit wait rather than after it. The rest of the change lives elsewhere: the discovery module, the sender's browsing and picking of found receivers, the usage text that points at "Erreichbar unter:", and the console status functions. I still need to check that the command-line parser actually fills `no_announce`.

A test should pin down several things. The status line shows "Erreichbar unter:" with the reachable names while idle, and it is not redrawn when unchanged within the interval. It reappears after an event has printed a line. On connect it shows "Sender: " with the peer name. Announcing is skipped when the opt-out is set, and the withdrawal happens after the port closes.